The Python module's pipeline table still reserves the first slots for the tools-half calls, prune_catalog_bm25_and_retrieve and recompose_and_retrieve_tools, but does not register them. Python callers need both so they can run BM25 pruning with recomposition, or recomposition alone, from Python.

Right now kPipelineFunctions starts with a placeholder comment saying the prune and recompose calls come first, and then goes on to classify_and_count_catalog. Neither call is reachable from Python yet. The C++ tools pipeline now provides prune_catalog_bm25_and_retrieve and recompose_and_retrieve_tools. The handler header declares prune_catalog_bm25_and_retrieve_py and recompose_and_retrieve_tools_py, and gives their Python signatures in comments. So I replace the placeholder with two pyapi::function entries, in the position the comment reserves. Each entry's signature string has to match the header comment exactly: options=None is the only default, on the prune call, and the recompose call takes all nine arguments by position. I leave the search_skills_and_select placeholder alone.

The header says the interpreter lock is held on entry and that only coordinate_bm25_prune releases it. That means these two handlers keep the lock while they run. A test should import the module and call both functions. It should check that the prune call works without options and returns the tools along with the count fields. It should also check that recompose alone gives the same tools as the full call when fed the same post_rerank data.